The header comment for jsonStringLiteralSize and writeJsonStringLiteral says "a lone escaped half of a character pair", which is vague. The escape comment in the reader has the same problem. Both should use the standard Unicode terms, lone surrogate and surrogate pair, so readers know exactly which input gets the replacement character.

The comment says a "lone escaped half of a character pair" becomes the replacement character, as the JSON reader takes it. The wording describes the right behaviour, but it invents a term for what Unicode calls a lone surrogate. A reader has to translate it back before checking the code. The unescape comment in the reader talks of "the second half of an escaped character pair" where it means the low surrogate of a surrogate pair. I want the two comments to use the same terms so they plainly describe the same rule.

I am changing wording only. The contract stays the same: the size and write functions still match toJsonUtf8, and U+0000 is still written \u0000. No test needs to change. If one doesn't exist yet, a test should pin that an escaped high surrogate with no low surrogate after it, and a lone escaped low surrogate, both come out as the replacement character in the writer and the reader alike.